Java-side tests and tools that read WPILib sim values can see stale data. The world's own pass publishes on its own thread, and a program's calls never wait for it. Java callers need a way to wait until every change so far is published, the same thing native tests can already do with FlushSimValues, before they read sim values.

The JNI bridge registers natives such as nativeSimStep, nativeSimTime and nativeSimClockMicros, and each one forwards to a velmora_sim function. The driver now publishes sim values from the world's pass on its own thread. Driver calls return without waiting for that pass, because it may be held in a team's callback under WPILib's lock. The native side gets FlushSimValues, which returns whether publishing caught up within kFlushWait, and the native test helpers call it before reading values. The Java side has no matching entry, so a Java test that reads a voltage or a sim value right after a call can see an old value.

I'll add a thin wrapper, FlushSimValues(JNIEnv*, jclass), that returns Bool(velmora_sim::FlushSimValues()). I'll register it as nativeFlushSimValues with signature ()Z, alongside the other sim-clock natives. The Java class probably needs a matching native declaration and a public method that callers use; that still needs a look. A false result, meaning the wait timed out, should reach Java as false rather than throw, so callers can assert on it. A test should check that after a Set call the flush returns true and the sim value shows the change.